The code model cannot support project-wide checks on routines and their calls. It does not know how many arguments a function or procedure can read, how many a call passes, or whether a routine is an INIT or EXIT procedure. It also ignores names written inside string literals and C code. Because of this, we cannot warn when a call passes more arguments than the callee reads, or hint that a function is never called. A routine reached only through a macro string or from C would be wrongly reported as unused.

Today the summariser records each routine's declaration with its parameter list only as text in Params. It records each call as a use of kind Call with no argument count. Inline C regions and C files go through ScanCDeclarations, and string tokens add nothing to the model. BuildIndexes sorts DeclIndex and UseIndex and does nothing more. A later check has no argument numbers, no entry-point flag and no record of names mentioned outside code.

For the count a routine accepts, I count its Param children when it is declared. A parameter spelled "..." makes the count -1, meaning any number. Methods keep the default of -1, since their calls go through objects and cannot be matched this way. Two other things also make a routine take any number of arguments: a PARAMETERS statement inside it, and a call inside it to one of the functions that read arguments by position (PCount, hb_PValue, hb_AParams, hb_Params, PValue). I compare these names with FoldName so case does not matter. Routine tracks the current routine, so both cases can set its MaxArgs to -1 directly. I copy kRoutineInit and kRoutineExit into Entry, because the runtime calls those procedures and they must never be hinted as unused.

For calls, I count the Call node's children. A Literal child whose first token is Epsilon appears to be how a `...` pass-through shows up, so it forces -1. The count stops changing once it is -1. Putting the count on the TUse just appended (M.Uses.back()) avoids a second pass.

For names in text, I could intern every word of every string and C body into the name table. That would fill the shared table with prose and format strings. Instead I store a 32-bit FNV-1a hash of each word. The hash folds a-z to upper case and reads at most 63 bytes, which should match what a folded name keeps; that needs a check against FoldName. A word starts at a letter or underscore, must be at least two characters long, and is skipped when the byte before it is 0x80 or above, because then it is the tail of a UTF-8 word. A hash collision can only make a name look mentioned, which suppresses a hint rather than causing a false one. BuildIndexes sorts, dedupes and shrinks the vector so lookups can be binary searches, and MemoryBytes must count it. I read strings only from tokens of File 0, so included headers do not add their strings to every file that includes them. C regions, whole C files and the file's strings all feed the same vector.

Other parts must change too. The header needs MaxArgs, Entry, Args and TextNames. TCodeDiagnostic gains a Hint level. The checks that consume all this still need writing, probably in the navigation or diagnostics code, and I need to look at where they should live.

Tests should pin down these cases:
- MaxArgs for a plain routine, one with "...", one using PARAMETERS, and one calling PCount() or hb_PValue(); and that methods stay -1.
- Args for an empty call, an ordinary call, and a call passing `...`.
- Entry set for INIT and EXIT procedures.
- TextNames: a word in a string or C region is found regardless of case; duplicates collapse; one-letter words and words that start with a digit are left out; a word right after a UTF-8 byte is skipped.